When the main window opens with no page, the page area is just empty space, and a new user is not told what to do next. It should say what to do and offer New, Open and the recently used files as buttons. Once a page is shown, this should go away.

Right now, with no page, UpdateControlStates disables the page commands and QuillmarkPanel is hidden. The scroll area then shows nothing, so New, Open and the MRU list are reachable only through the menus. I plan to put a start panel on ScrollBox2's viewport at the same offset as the page panel, and keep a pointer to it in TMainForm so that the form and the tests can reach it. Its clicks should go to the same handlers the menu uses: New1Click, Open1Click, and RecentFiles->clickItem. That way the two paths cannot drift apart.

The panel should be visible exactly when there is no page. I set that in UpdateControlStates, which also refreshes the recent list from RecentFiles there. The viewport event filter also has to follow QuillmarkPanel's visibility. A test should check several things. The hint is not empty. A recent button shows the file name and has the full path as its tooltip. Open goes through the normal open request, and if that request is refused the panel stays up. Choosing New replaces the panel with the page.